In the web interface, the boleto and remittance filter dialogs open blank each time. The desktop dialogs open with the criteria they were last confirmed with. The page should also get those remembered criteria, so that reopening a filter shows what the operator last chose, as on the desktop.

Today the state that EstadoDoForm returns carries commands, marked counts and totals, but nothing of what the filter dialogs hold. The criteria live in filters::FiltroBoleto and in filters::frmFiltroRemessaCNAB once that dialog exists. Those objects keep the values as the dialog normalised them: documents are zero-filled and a range is closed on its start. So I want to report them as held there, not echo back what the page sent. The tables kTextosBoletos, kListasBoletos, kMarcasBoletos and the remessa ones already map page names to members for applying criteria. Reusing them for the reverse direction keeps the names symmetric. Each text goes through Cp1252ToUtf8. A list whose flag is off, or a remessa list whose radio is "Todos", reports an empty string.

If the remittance dialog hasn't been created yet, that block stays an empty object. The state builder needs to include filtros.h and add the result under "criterios". The test should confirm document "5" and assert "000000005" for both ends of the range. It should also check that the boolean comes through, that untouched dates are empty, and that remessa number 7 comes back zero-padded.